The view tests, and the form-layout code they exercise, are not laid out the way the rest of the codebase is. Several lines run past the project's column limit. Fluent builder chains on `l.window()` and `l.add<...>()` are packed several calls to a line and wrapped at arbitrary points. Short lambdas are spread over three lines when they would fit on one. As a result, running the formatter over these files produces a large, noisy reformat that hides real edits in review. The files should match the formatter's output exactly, and no test's behaviour should change.

The view tests build small forms through lambdas that call the layout builder: `l.window().border(...).size(...)`, `l.add<forms::CommandButton>("B").caption(...).bounds(...).font(...)`, and so on. Some of these chains were written by hand. For example, the centred-window chain with `.border`, `.startUp` and `.size` sits on one line that is too long. The pictured-window chain is split after `.size(3000, 1500)` simply to get under the limit. The range-for over three `QPoint` values in the picture test is also one overlong line. The opposite also happens: the `fixed` and `sizable` forms in the border test wrap a single short statement in a three-line lambda body.

Nothing here is a bug; the problem is drift from the project's formatting, which is probably enforced by a formatter configuration. Once any of these files is touched with format-on-save, the whole region reflows. The cleanest fix is to bring the files to exactly what the formatter emits, rather than fixing only the worst lines by hand. A partial fix would leave the same churn waiting for the next editor. So I accept the formatter's decisions even where they look slightly odd. One case is `TestForm fixed(` breaking before the string argument while `sizable` keeps its string on the first line. Another is the for-loop breaking after the colon. Chains that no longer fit go to one call per line. The `.font(fc.windowsName, 9.75, true, true)` chain in the font-mapping test is one of these.

The same pass has to cover the related files, or the tree stays inconsistent. In the builder header, the one-line `Row&` setters such as `bounds`, `visible`, `enabled`, `tabIndex`, `tabStop`, `toolTip` and `font(Font)` each pack two statements onto a line, and they get expanded. The board and dialog layout helpers need the same treatment, including the 63-button loop and the toolbar `.button(...)` chains. So does the mouse-routing fixture, whose `MouseUp` lambda now fits on one line after the `l.on(` call. The clock timer form in the flush test is another case. Other files in the project may have the same drift and still need a look.

The main risk is an accidental semantic edit while lines move: a dropped call in a chain, a changed argument, or a lambda capture altered from `[&]` to `[]`. I have to keep every call, argument and capture identical and change only whitespace and line breaks. The ternary in the caption expression of the board loop is especially easy to get wrong when it is split across lines, and its meaning must stay the same. Inside the `Row` setters, the order of the setter call and `return *this` must also be preserved.

No new test is needed, since behaviour does not change. The existing suite is the check: everything should build and every view test should still pass unchanged. For example, fixed borders give equal minimum and maximum sizes, and the picture still sits at top-left over the navy back colour. The formatter run in check mode should also report no differences for these files afterwards.